The read benchmark only measures large recordset reads, comparing rows per second through the driver's exports against direct ADO access. It cannot tell us what a small query costs, such as a handful of rows and a few columns, which is what much of the report engine issues. Per-query overhead may dominate there, and we have no number for it. I want the same tool to optionally measure the cost of many small queries, driver versus direct. It should have sensible small defaults, still honour explicit row, column and round settings, and leave the existing read benchmark unchanged when the new mode isn't requested.

Today main parses --rows, --columns (a list, default 8 and 1) and --rounds into Options. It loads zedb_com.dll, opens a DriverSession, calls LogOn with kProgramId, prints the starting working set, and runs Measure once per column count. Everything is built around large-row throughput, with rows defaulting to 200000. A small-query measurement needs a different shape: many queries, few rows each. So I'd rather put it in its own header, queryBenchmark.h, with a QueryBenchmark settings struct and a MeasureQueries function, than bend Measure to fit.

I'm adding a --queries option, a positive integer that defaults to 0 and switches the mode. The awkward part is the defaults. Options.rows is 200000 and columns is {8, 1}, which is wrong for small queries. Copying them across blindly would turn "small" into huge. So QueryBenchmark keeps its own defaults, probably 3 rows and 8 columns, as the help text says. I only override a field when the user actually gave that option, using app.count. Columns is a list, so I take the first value. Extra values are ignored in query mode, and that's acceptable. Rounds is treated the same way, so QueryBenchmark's own default applies unless --rounds was passed.

The existing path moves unchanged into the else branch: LogOn, the working-set print, and the Measure loop. In query mode I don't call LogOn here. MeasureQueries takes the session, and I still need to check that it logs on itself before querying. The try/catch and the error reporting stay as they are. The header comment and usage line need the new form. To test it, check that running without --queries behaves as before, that --queries alone uses the small defaults, and that an explicit --rows or --columns reaches the query benchmark.